Stepping to the next preset hangs when the preset library holds a bank folder with no presets, only symbolic links that point back to itself. Scanning that bank never finishes, so the plugin freezes on the message thread. Stepping through presets should skip such a bank and keep cycling among the real preset files.

When the user steps to the next preset, the processor walks the preset library to find the next file. A "Junk" bank holding only a "Loop" folder, with links "a" and "b" both pointing back at "Junk", turns that walk into an endless descent: each link leads to a directory that contains the links again. The scan has no depth cap and no memory of directories it has already entered, so it probably never returns, whether through its own recursion or a file iterator that follows links. I want the scan to stop going into a directory once it has already visited that real location, comparing resolved link targets rather than raw paths. That handles any cycle, not only this one. A fixed depth limit would also avoid the hang, but it could cut off genuinely deep banks and would still waste a lot of work on a loop before giving up. Other code that scans the whole library probably needs the same guard. The test loads Kicks/One.preset, steps four times, and checks that the current preset always ends in ".preset". This pins down that stepping returns at all and lands only on files ending in ".preset".